Computing a month's schedule prints its transit and solver lines whenever the state's Verbose switch is on, so a caller that wants a silent month must flip shared state and put it back. Callers should decide where those lines go, with silence as the default.

Today ComputeMonthSchedule takes a const EngineState and prints the transit's and solver's lines only when state.tables.Verbose is set, probably through the state's own trace sink. WriteMonthCalendar works around this by saving Verbose, zeroing it, computing the month, then writing back 1 or 0. It also restores observation day, month and year afterwards, which looks redundant given the const signature; I'll confirm nothing else there touches them and then drop it. I'll give ComputeMonthSchedule a Trace argument defaulting to Trace{}, so the month prints only through what it is handed and Verbose and the state's sink no longer matter. Letting the caller pass just a sink while still reading Verbose would keep the hidden coupling, so I'm not doing that.

WriteMonthCalendar then passes Trace{} explicitly. It must still normalise Verbose to 0 or 1, because a later Save writes that value. Any other caller that counted on verbose month output needs a look. The test should set Verbose to 1 with a state sink, then check three things. A default call leaves that sink empty. A call with Trace{1, &given} also leaves it empty. And given's text contains " 1st iter ".